The hostile-image tests for the name buffer place each image flush against an unreadable page, but the helper that does this lives privately in that one test file. The path functions need the same check: each path, in every encoding, should end right at its terminator with nothing readable after it, so that any read one unit too far faults. That check should not need a second copy of the page-mapping code. Separately, these tests pass members of the packed name record straight into assertion macros, which compilers reject or flag as misaligned access. The tests should build cleanly and mean what they say.

Today `GuardedImage` does all the work itself. It asks `sysconf` for the page size and maps two anonymous pages with `mmap`. It makes the second page `PROT_NONE` with `mprotect` and copies the bytes so that their last byte is the last byte before the protected page. The destructor calls `munmap`. Failures are only reported through `EXPECT_NE` and `EXPECT_EQ`, and `get()` casts the start of the copy to `const HVDPNameBuffer*`. Nothing in that logic is tied to name buffers. The only specific part is the cast.

I want the path functions tested the same way: empty strings, lone and doubled separators, volume prefixes, trailing separators, across several base name spaces and their forms. I could copy the class into the paths test, but then two copies of the mapping code would drift apart. So the byte placement moves into a shared support header that both tests include. `GuardedImage` becomes a thin subclass whose constructor passes the bytes as a `string_view` and whose `get()` keeps the `HVDPNameBuffer` cast. Because `get()` now goes through the base's `data()`, it probably has to drop `const`. Once nothing here maps pages directly, `sys/mman.h` and `unistd.h` are no longer needed. The hostile-case table and its checks stay exactly as they are.

The second problem is the packed `HVDPDataSetName`. `EXPECT_EQ` takes its operands by reference, so writing `d.componentPositions` or `d.separatorPositions` there binds a reference to a packed member. Compilers refuse that or warn about it, and it is a misaligned access if the member lands off its natural boundary. The fix is to copy both pointers into locals first and compare the locals, with a short comment explaining why. The other uses hand members to helpers such as `table`, where `d.positionCount` is copied as an argument. Those should be fine, but I'll check each remaining use as I go.

A packed record has alignment 1, so a stack instance can sit at any address. The library writes pointer fields into it. Declaring every local `HVDPDataSetName`, including `untouched`, as `alignas(8)` gives those writes a predictable base. Probably that keeps the pointer fields aligned wherever their offsets allow. This touches every test that reads names: the position test, the 65535-byte test, handle closing, per-name-space lookup, the hostile images and the random round trip.

There are edge cases for the new paths test. The empty path is just a terminator, and in Unicode forms the terminator is `DPsizeOfChar(ns)` zero bytes, so the raw text must end in a full-width zero. The shared helper must cope with any length, including very short inputs, without changing where the last byte sits. Some of the functions write output: `HVDPGetVolume` advances a cursor and fills a 68-byte volume buffer, and `HVDPStripPathChild` fills a 301-byte child buffer. Both buffers must be large enough for these inputs. `HVDPLegalDOSName` only takes narrow text, so it should run only when the name space is not Unicode.

The paths test should establish that `GenericCountPositions`, `HVDPPathIsNotFullyQualified`, `HVDPGetPathChild`, `HVDPGetVolume`, `HVDPStripPathChild`, `HVDPStripEndSeparator` and, for narrow forms, `HVDPLegalDOSName` all finish without touching the guard page. It should also check, after the read-only calls and `HVDPGetVolume`, that the guarded text still equals the raw bytes, so none of those calls wrote into the input. The name-buffer tests should keep their current expectations, with the null-pointer check for an empty component list still in place.